The config screen now has to complain when the game gives no usable back size (backSizeX and backSizeY), just as it does for controls missing their pictures. The existing test for those complaints must keep checking only the controls it is about, so it cannot start failing on that new report.

The test ControlsWithoutTheirPicturesAreToldWhenTheScreenFirstOpens builds a config from a few settings: a volume count, a music bar file the game lacks, a voice cut button, and print pages of 0 for the screen, skip and auto mode buttons. It then collects host_->ErrorLines() and compares what was told. Until now the config has not needed a back size. With the other change, a config without backSizeX and backSizeY probably reports that gap when the screen opens, and that extra line would land in this test's error output and break its comparison.

I could loosen the test to ignore lines it does not expect, but then it would stop proving that only the intended complaints appear. A better fix is to give this setup a valid back size, 100 by 32, so the only lines told are the ones the test is about. The missing back size itself should get its own test, which should check that the complaint appears when the screen first opens.